Marking charts as "rescaled before" decides too much from a journal's replaced and kept marks. Those marks repeat what the file's bytes already tell: only a file the run actually replaced holds that run's new hash. Leaning on them makes the rule harder to state and open to mistakes when marks are missing or odd. The only mark that should count is an undo's restore. The journal-reading code also keeps its own copy of the word-splitting and number-parsing helpers that another reader also has; one shared copy is wanted. Old journals must still be accepted.

Today `walk_line` records each file's marks as bits in a per-file byte: `replaced` (or format 1's `written`) sets `was_replaced`, `kept` sets `was_kept`, and `restored` sets `was_restored`. Then `settle_claims` places a claim only if the file was not restored, and was either replaced or not kept. Claims themselves are only made on a `hashes` line, through `claim_song` with the entry's new hash. Going by the header comment, this means the scanned bytes equal what that run wrote.

That hash test already covers what the kept and replaced bits try to say. A file the run kept holds its old bytes, so it doesn't carry the new hash. A file renamed into place before its `replaced` line was written does hold the new bytes, and the bytes are the better witness. The one thing bytes can't tell is an undo that came later and put the old file back, after which someone may write the new bytes again. Only the `restored` mark records that. So I'm reducing the per-file record to a `std::vector<bool>` of restored files, and `placed` becomes simply "not restored". The header comment that describes the rule should drop "not kept" and just say no undo restored the file since. I'm keeping the rule in one place, `settle_claims`, instead of, say, dropping claims early in `walk_line`. A `restored` line can come after the entry's meter lines, so the decision has to wait until the journal is read to its end.

Journals must still parse as they do now. `replaced`, `kept`, `written`, `restoring`, `temp` and `target` stay accepted words and are simply passed over. `restored` sets the file's flag. Any other word still ends the walk, as it does now, so an undo and this reader stop at the same line. The bounds checks don't move. A `file` line must number one past the last and resizes the vector. Any other line must name a file already begun, so indexing `restored` by `number` stays in range, as indexing `marks` did. A file marked both kept and replaced used to be placed because replaced won. Now it is placed unless restored, so that case doesn't change.

Separately, `take_word` and `parse_word` in this file duplicate `next_word` and `parse_number` in the other journal reader, differing only in names and comments. I'm moving those into a shared `journal_text` namespace and pulling them into both files with using-declarations. That lets this file drop its `<charconv>` include, though I should check the shared header brings it in. The other reader's copy is removed the same way, and its callers already use those names, so they shouldn't need edits.

The `was_replaced`, `was_kept` and `was_restored` constants go away with the bits. I should check that nothing else in the project refers to them, probably nothing does since they sit in an anonymous namespace.

For the test, the existing scenario of rewrites, an edit and undos gives a good pin. I'll save the bytes the second run wrote to one song file. After `undo(*first)` the marks are all clear. Then I'll write those saved bytes back, so the file again carries a journal's new hash, and check that the marks stay clear. That pins that a restore still decides, even when the bytes match. The earlier expectations in the same test, with the edit dropping B's mark, should keep passing unchanged. That confirms that ignoring the kept and replaced marks changes nothing the hash didn't already settle.